The dashboard's query parameters still work in whole seconds and treat the station as free text, while the run store now keeps times in microseconds and stations as 32-bit numbers. A `since`, `until` or default day window built here is therefore in the wrong unit, and a `station` filter cannot match stored runs. The window should be in the store's microsecond time. The station should be given as exactly eight hex digits, such as `00001702`. Bad input should get errors that say which format is expected, so people filtering runs get correct results.

Today this file has its own `ParseTime`. It accepts a digit string of up to 12 characters as epoch seconds, or a `YYYY-MM-DD` date, or a date-time with a `T` or space separator and an optional trailing `Z`. It checks ranges and runs the result through `timegm`, refusing a date that `timegm` moves into another month. `StartOfDay` and `StartOfWeek` floor to 86400-second days, with the week anchored on 1970-01-01 being a Thursday. `ReadWindow` fills a `DataWindow` in seconds and copies `station` through as a string, rejecting only strings longer than 64 characters.

The need comes from the rest of the server moving to `TimeUs` microseconds and a numeric station. The runs table now prints stations with `StationText` as `%08X`, and `UtcTime`/`UtcDate` take `TimeUs` through the shared `FormatTime`/`FormatDay`. A window in seconds compared against microsecond run times would select almost nothing. A string station cannot be compared with a `uint32_t`. So the fix is to convert this file rather than add conversions at each call site.

I will drop the local `ParseTime` and its `sscanf`/`timegm` logic and use the one from the shared time text header. That keeps parsing and formatting of times in one place, next to `FormatTime`, instead of keeping a second parser that must agree with it. I still need to check what that shared `ParseTime` accepts. The old one took bare digit strings as seconds and rejected impossible dates like 2026-02-31. I should confirm whether the shared one does the same, and that it returns microseconds. `StartOfDay` and `StartOfWeek` become `TimeUs` functions built on `kMicrosPerDay`. The negative-time floor becomes `(now - kMicrosPerDay + 1) / kMicrosPerDay`, the same idea as the old `(now - 86399) / 86400`. The weekday arithmetic is unchanged. The default window and the date-only `until` (length 10) add whole days in `kMicrosPerDay`, and the error text now says "ISO 8601 (YYYY-MM-DD)".

For the station I add `ParseStationText`. It requires exactly 8 characters, runs each through the existing `HexDigit`, and builds a `uint32_t`. Eight hex digits is exactly the width `StationText` prints, so a value copied from the table round-trips. An empty `station` leaves the window's station untouched, meaning no filter, so `DataWindow::station` must be a numeric type with an "any" default. I should check that its declaration was changed to match, probably as an optional. Anything else, including seven or nine digits or a non-hex character, fails with "bad station: eight hex digits such as 00001702".

Other things must follow: the header declarations for these functions, the `DashboardContext` now built with `NowUs()`, and `DateInput`, which already tests `time % kMicrosPerDay`. Callers that passed seconds to `ReadWindow` or `StartOfDay` need a look, because the type alias alone will not catch a seconds value being passed. Any leftover use of the old `ParseTime` signature elsewhere also needs finding.

Tests should cover the following:
- `since=2026-03-01` gives that midnight in microseconds.
- A date-only `until` ends exactly one `kMicrosPerDay` later, while a full date-time `until` does not.
- With no `since` and `defaultDays` of 7, the window starts six days before today's midnight.
- `StartOfDay` of a negative non-midnight time floors downward, and `StartOfWeek` lands on a Monday.
- `station=00001702` yields 0x1702, and upper- and lower-case hex both work if `HexDigit` allows both.
- Wrong lengths and non-hex stations are rejected with the new message.
- An absent station leaves the window unfiltered.